The vxstat status tool trusts the shared log block's list of attached processes. When a process is killed without detaching, it stays listed and AttachCount is never lowered. The report then reads as if an engine were still attached when nothing is running. vxstat should mark each listed process as alive or dead, checking both its pid and its start time the way the engine does, so that a reused pid counts as dead. It should also say how many of the listed processes are alive, and when none are, state plainly that no engine is attached. Reading must still change nothing.

Today the report writes the F_Log line with AttachCount and then prints "attached processes:" followed by every nonzero Pid in log.Processes, or "none". Nothing checks whether those pids still belong to running processes. The count is not lowered when a process dies without detaching, and the entry stays in the table, so a crashed engine looks attached. A pid alone is also weak evidence: after a crash the pid can be reused by an unrelated process. That is why each entry carries a StartTime, and the check has to compare both.

I plan to give Report a ProcessCheck callback taking pid and start time, beside the existing eventState function pointer, so the liveness test can be injected rather than hard-wired. A small AliveProcesses helper counts the entries with a nonzero Pid that pass the check. Report prints each pid with "(alive)" or "(dead)". After that it prints either "N of M listed processes alive" or, when none pass, "no listed process is alive: no engine is attached". I leave AttachCount as stored, since vxstat only reads and must not repair the block. The existing "No engine is attached" message and the exit status of 1 in that case probably need to follow the live count rather than the raw count. I still need to check where that decision is made. Callers of Report have to pass the check, and that check should be the same one the engine uses.

The edge cases are an empty table, which stays "none" and gives zero alive; a pid that is running but has a different start time, which must count as dead; and a mix of live and dead entries.

For tests, I extend the existing running-engine test to expect "(alive)" after the pid and "1 of 1 listed processes alive". A new test attaches two probe processes and finds the second one's entry through the mapped blocks. It then walks three steps: both alive, giving "2 of 2" and status 0. Next it bumps the second entry's StartTime to simulate a reused pid, which gives "(dead)" for it and "1 of 2". Finally it kills the first process, which leaves "AttachCount 2", both pids marked dead, the no-engine messages, and status 1. At the end it asserts that AttachCount is still 2, to pin down that looking changes nothing.